Messages that name files print the path raw. When a file name contains control bytes, such as an escape sequence or a line feed, a report can clear the operator's screen or add a line that looks like the start of a new message. Examples are a station list found by listing a directory, a config file, or a template file. Paths in messages should be escaped the way input excerpts already are. They should be shown whole however long they are, and ordinary printable names, including UTF-8 ones, should read exactly as they do today.

Input text in messages already passes through Common::readable_excerpt. That function escapes control bytes, C1 controls and bytes that are not characters as \xNN, and it cuts long text with a note of the total byte count. Paths get no such treatment. The template setup notifications, the "Unable to correctly parse file name" message and the feedsum list errors all concatenate the raw path. A list name holding ESC [2J and a newline therefore reaches the terminal intact.

I will add a path counterpart beside readable_excerpt in the string utilities. It should share the same escaping rules but never truncate. Cutting a long path would hide which file is meant, and the excerpt limit exists for input bodies, not for names. A companion that wraps the result in double quotes covers the many messages that already print \"path\". Quotes, backslashes, tabs, spaces and valid multibyte UTF-8 must stay as they are, so existing messages for normal files do not change. The call sites then switch to these helpers: template creation and the partner check, output name parsing, the cast failures in Config_file, which now also name the key and its file, and the feedsum list errors. There are probably other places that print paths, and those still need a look.

The test should pin down these cases. Empty input stays empty. Ordinary, punctuated and UTF-8 paths pass through unchanged. A 309-character name is shown whole. ESC and LF become \x1b and \x0a. Embedded NUL, CR and DEL are escaped. The C1 CSI encoded as c2 9b is escaped byte by byte. Lone Latin-1 bytes are escaped. Three hundred ESC bytes are all escaped with no cut. The same cases should also check that the quoted form is exactly the readable form inside double quotes.